Long stories are refused at load because the script, scene and choice tables have small fixed limits. Tables should grow as far as a story needs while keeping memory modest. Looping back after an earlier place must keep working.

Right now `loop_after_place` takes a mutable reference to the row after `place_row` and overwrites it. The new row has number and jump 32000 and command "g0", and it keeps the old row's `line` and `fields`. Script_Table is becoming a packed container: each row's texts sit in one shared buffer, and indexing returns a `ScriptRow` by value, whose texts are views into that buffer. Assigning through that result would only change a temporary. So the write has to go through the container's `replace`.

First I copy the old row into `was`, so `line` and `fields` are read before anything changes. `replace` gathers the texts before it appends to the buffer, so views into that buffer are not left dangling. The old row's text stays in the buffer unused, which is acceptable for a rare call. `replace` uses `at`, so an index past the end throws rather than writing out of range. A test should check that the looped row reads back the loop number, "g0" and its original line, that its neighbours keep their texts, and that the scene index gains the entry.